The builder's entry point still lets a caller ask for a menu graph file through `graph_file` in the callbacks. In that case it parses, sorts and checks labels, writes the graph, and builds nothing. This graph-only mode is being dropped from the builder, so the build tests should no longer expect or exercise it. Every remaining test should still cover real builds.

Right now `AGraphRequestWritesTheGraphAndBuildsNothing` sets `callbacks_.graph_file` to a path in the temp dir. It runs a script whose MPG stream and MAKE source do not exist and expects a return of 0. The status events must be exactly "Parsing script...", "Sorting items...", "Checking labels..." and "Writing graph...". It then checks that the graph file is non-empty and that no image was written. With the graph request going away from the exported entry point, probably along with the `graph_file` member in the callbacks struct, this test no longer describes supported behaviour and would likely not compile. Rewriting it to check that a graph request is ignored makes no sense if the field itself is gone, so I am deleting the test outright.

That test is the only user of `std::filesystem::file_size` and `std::filesystem::exists` in this file. The `<filesystem>` include can go too, though I still need to confirm that `dir_.Path()` and the fixture get their path type from their own header. `ASecondCallDuringABuildIsRefused` and the other tests stay as they are. I also need to check the other test files and any sample callers that still set `graph_file`.